The brace style in this test file does not match the rest of the project. Every function and test body, including the `holds` helper and each `TEST(PlayerOptions, ...)` case, opens its brace on a line of its own, while the codebase is moving to one consistent layout. The mix makes review noisy and lets formatting churn show up in unrelated changes. The file should follow the same style as the other sources, with the opening brace on the signature line. No test logic, expectation or comment should change.

Right now this test file puts the opening brace of each function on its own line. That covers the helper `holds` in the anonymous namespace and every test: OwnDrawOptions, KanInRiitiOnlyOnTheDrawnTileWhileTheWaitStays, ClaimsOnADiscard, RobbingOnlyAnAddedKan, FuritenTimeline and TenpaiIgnoresAWaitOnTilesAllHeld. The other sources that go with this pass use the attached-brace layout for functions and test bodies. That includes the round-result tests, the table-deal tests and the player implementation with `TPlayer::judge`, `getTumoActions` and the others. So the only problem here is inconsistency. Nothing about behaviour is wrong.

I'll keep this to whitespace and line breaks. For each function I join the lone `{` onto the signature line and leave everything inside untouched. That includes the `kTanyaoWait` constant, the hand strings passed to `setHand`, the comments and every EXPECT. I could also reflow long lines or rewrap comments while I'm in the file. I won't, because the point is to match what the formatter produces for the rest of the tree, and hand-editing beyond that risks drifting from it. Elsewhere the same pass re-aligns trailing comments in a class definition and breaks one over-long string concatenation. That looks like a line-length limit being applied. In this file none of the context lines seem to need that, so I expect the brace moves to be the whole of it. Still, I should run the formatter over the file rather than trust my eye.

There are a few edge cases. The lambda in `holds` already keeps its brace inline, so it stays as it is. The `namespace {` and its closing comment are already in the target form. Multi-line string literals or macros could be broken by a careless join, but in these tests the signatures are all single-line, so joining is safe.

No test asserts anything new. The check is that the file compiles and the PlayerOptions suite passes with exactly the same expectations as before. A whitespace-insensitive comparison of the file's contents should show no change at all. Running the project's formatter over it afterwards should leave it unchanged, which is the property that keeps the style from drifting back.